The serial transfer test file does not match the project's formatting style. The `<thread>` include sits in its own group apart from the other standard headers. Some statements are also wrapped at a narrower width than the formatter uses. The file should match what the formatter produces, so that formatting checks pass and later edits produce clean, readable diffs.

This is purely a formatting pass. Nothing about behaviour changes. `<thread>` is currently included in a separate block right after `<unistd.h>`, ahead of the `<atomic>`/`<cstdlib>`/`<filesystem>` group. It belongs in that group in sorted order, after `<filesystem>`. The `HangGuard` member initializer, which builds the "TransferTest." name and the 20-second limit, is broken early with a hanging indent. So is the `sendChannelFile` call that produces `sent`. The formatter's column limit is probably wider than this file was written for, so both statements can be rejoined, with the guard's arguments aligned under the opening brace.

I am only moving text, not editing semantics. The include order doesn't matter here because these are standard headers with no ordering dependency. The guard name string, the 20-second timeout and the send call's arguments all stay identical. The right way to do this is to run the project's formatter over the file rather than hand-edit it, so the output matches its configuration exactly. No new test is needed: the existing TransferTest cases should build and pass unchanged, and a formatter check on the file should come back clean.